The weather stream check accepts any temperature from -100 to 150 in either unit. So a metric stream reading 88 passes the check, and the engine then refuses it as 88 °C. The check should judge temperatures in the stream's own unit, so it only passes what the engine will take.

Today `CheckRecords` tests temperature only with the unsigned trick `v + 100 <= 250`. That allows -100..150 no matter what `units` says. A fuzzed or hand-written metric stream can hold 88, pass the check, and then the engine rejects the file. I'll keep the -100..150 test and narrow it with unit-specific bounds: -76..140 for English (`units == 0`) and -60..60 otherwise. These cover roughly the same real-world range, and I'll give the weather-file reader elsewhere the same limits, so both places agree. I'd rather bound by unit than convert values, because the message should still report the raw number the user wrote.

The test needs to cover 88 in both units: accepted under English, rejected under Metric at index 0 with "Error, record 1, temperature 88 is invalid". The existing "precipitation 152.4 Metric" case uses a temperature of 70, which the new metric bound would reject. I'll change it to 20 so it still checks only precipitation.